Every request to the script child and every reply from it is first built as one byte buffer. Each text, which can be a whole downloaded page, is copied into that buffer as UTF-16. For large pages this briefly doubles the memory the text takes. In the child, which runs under a data-size limit, the extra copy of a big reply counts against that limit. I want messages to go out without building a second copy of their texts. The wire format must stay exactly the same, lone surrogates included, and a peer that has gone away must still just report failure.

Today `Writer` appends everything into `m_data`: bytes, integers, and each text's UTF-16 code units via `text.utf16()`. `SendAll` then loops over `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and advancing past partial writes. The only need for the flat buffer is that `send` takes one contiguous range. That is why every text gets duplicated, which matters most for a page-sized `Value` reply built in the child under `RLIMIT_DATA`.

My plan is for the writer to keep only the small fixed fields in its own `QByteArray`. It will record an ordered list of pieces: either a byte range in that array or a borrowed `QStringView`. Sending then becomes one gather write. I use `sendmsg` rather than `writev` because it still takes `MSG_NOSIGNAL`, so a dead child cannot raise SIGPIPE. Issuing a separate `send` per piece would also avoid the copy, but it costs more calls and splits a message into many writes. The other side of this work enlarges the socket send buffer so a whole page fits in one send.

Details to get right:
- Byte pieces store offsets, not pointers, because `m_bytes` may reallocate as it grows. Pointers are taken only inside the send call.
- Consecutive `Byte`/`Int` calls merge into one piece.
- An empty text adds no piece, so no iovec is built from a possibly null view.
- I pass at most `IOV_MAX` entries per call.
- After a partial write I drop the entries that were fully sent and shift the base and length of the first remaining one.
- A return of zero still counts as failure.

Because texts are now borrowed, they must outlive the send. I need to check each caller: `OneText` keeps a view of the caller's `QString`, and `ReplyOf` now fills a `Writer` owned by `Serve` while `outcome` is still alive. `SendAll` and `Data()` go away. `ScriptProcess::Ask` and `ScriptControl::Run`/`Ask` take the `Writer` instead of a `QByteArray`.

Tests should check that:
- The bytes received are identical to the old encoding, lone surrogates included.
- A text larger than the socket buffer arrives whole across partial writes.
- Messages with more than `IOV_MAX` pieces arrive intact.
- Empty texts and back-to-back byte fields are encoded correctly.
- Sending to a closed peer returns false without killing the process.